Several screens each build their own frameless scroll area with a transparent, named content column. The library list, the AI catalog form and preview, and the OTA page all repeat this setup. I want it done one shared way so the screens look and behave the same and stay easy to maintain.

Right now CatalogLibraryScreen builds its list by hand. It creates a QScrollArea under _body, makes it resizable and frameless, and creates a "libraryCards" widget with a transparent background rule. It puts _list as a QVBoxLayout on that widget and then hands the widget to the scroll area. The AI catalog screen has the same sequence in two places, and the OTA screen has it in a variant. I'm putting the sequence into a scrollColumn helper next to pageFrame, so every screen gets the same frameless, transparent scroll area.

The helper returns both the scroll area and the column. This screen then only sets its own object name "libraryList" on the scroll area, takes the column as _list, and keeps its margins and spacing. The content widget is now given to the scroll area before the list's margins and spacing are set, not after. The vendor-screen tests probably need a settle step after loading so the new cards are shown before they are counted.